Before it deletes an old hearthvale folder, or hearthvale-custom when it is not kept, the installer checks that the deletion can succeed. That check gets two cases wrong. A sticky folder that holds another user's file passes the check, but the deletion then fails partway with EPERM. An empty read-only folder is refused, although it could simply be removed. The installer should refuse the first case up front, with the usual deletion-failure box and report carrying EPERM and mods left untouched. It should let the second through, so the installation completes. The transaction tests running as "nobody" should pin both cases down.

The transaction test for this has the children run as the user "nobody", because root deletes from any folder. Today it covers only a read-only folder. Each case names a folder to chmod to 0555, whether hearthvale-custom is kept, the message box text and the report result. The test then expects a box carrying EACCES, the matching report, and a mods tree identical to the one before the run. Both existing cases expect a failure, and the error code is hard-wired to EACCES.

The check, removalBlocked, is growing. Its helper entryBlocked now returns EPERM when the holding folder is sticky and neither the folder nor the entry belongs to the current user, unless that user is root. Separately, the write and search access test no longer applies to an empty folder that is not the top of the deletion. That matches how removal works: an empty folder goes by rmdir in its parent, so its own mode does not matter. The old unconditional faccessat refused it anyway. The test has to follow both rules, or the new checks go unexercised at the level where a user actually meets them.

I will generalise the case type rather than add a second test. Each case gets a mode, a `rootsOwn` flag and an expected errno `code`, and an empty `shown` means the run should succeed.

The sticky case uses hearthvale/old/sticky with mode 01777, and after the blanket chown to 65534 that folder and its roots.txt are handed back to root. Root is the only other user readily available besides nobody. Keeping write and search access in 01777 means the sticky rule is the only thing that can block, so the EPERM shows the new rule is working and is not a stray EACCES. The empty case is hearthvale/old/empty, made with the "dir" marker and chmod 0555. It keeps hearthvale-custom, so the expected tree is `small.expectedNew` plus the player's backup config. Both folders are laid out in every iteration. In the other cases they are just ordinary folders owned by nobody, which the run can remove.

There are a few edge cases. In the success branch the folder is gone, so restoring its mode with chmod belongs only in the failure branch. Reading `shown.last()` on an empty list would be undefined, so an ASSERT_FALSE on emptiness comes first. The sibling install test that checks `logged.last()` needs the same guard. Renaming the local `readOnly` to `folder` fits the fact that it is no longer always read-only. The test name and comment change too, to speak of folders whose entries cannot be removed. One loop elsewhere has an unbraced `if` wrapping an EXPECT_EQ. The gtest macros probably expand to an if/else, so I will brace it to avoid a dangling-else warning.

The test should pin down that each blocking cause ends the run with the right box text and errno: EACCES for mode 555 and EPERM for the sticky folder. It should also check that the report names the same result and code, and that mods is byte-for-byte as before, with no hidden leftover. For the empty read-only folder it should check that the last result line is the success log, that the report says success with an empty code, and that the old hearthvale has disappeared entirely.